On a first start, with no adapter chosen yet, the program watches the loopback interface, so the user sees no real traffic. It should watch the interface the machine actually sends its traffic through, meaning the one carrying the default route. A stored choice must keep its meaning.

Today the interface table only gives interfaces and IPv4 addresses, so nothing knows which interface carries the default route. A fresh start therefore settles on loopback. I'm adding a default-route query to the table, with an empty default so existing implementations still compile. On top of it goes a helper that picks one interface name. Any IPv4 default route beats every IPv6 one. Within a family the lowest metric wins, and on a tie the first one listed wins, which is why I only replace on a strict less-than. Routes with empty names are skipped, and with no routes the helper returns an empty string.

Turning the name into an adapter happens in the data mine, which probably needs wiring. A name missing from the table, or one that is loopback, should fall back to loopback. A stored activeadapter must win over the route. A VPN interface like wg0 should map to its own key. On Linux, the routing files need parsers that drop non-default routes, down routes and reject routes. Tests should cover ordering, ties, IPv6-only systems, and a comparison against what iproute2 reports.